The About dialog always shows a fixed home page link, even when there is no real home page. It also reports the version as a hard-coded "1.0". The home page should come from the language file, and the link and its caption should be hidden when that file gives none. The version line should show the project's actual version.

Today HomepageUrl is a const string fixed in code, and it is not read from lang.xml. kProgramVersion hard-codes "version 1.0". So TAboutDialog always shows VisitWebLabel and URLLabel, pointing at an address that may not exist, and the version drifts away from the build. I'm making HomepageUrl a mutable global filled at load time from a new section 22 entry, kHomepageEntry. It becomes empty when lang.xml has none, and ClearLanguage resets it. The dialog then sets both labels visible only when the URL is non-empty. I'm building the version string from ZORA_VERSION at compile time so there is one source of truth. The shipped-language test has to allow that one entry to be empty. The main window probably also opens HomepageUrl and needs a look for the empty case.

The test saves and restores HomepageUrl, since it is global state shared across tests. With it cleared, the test checks that both labels are hidden and that VersionLabel reads "Ostrel FTP Server, version " plus ZORA_VERSION. With it set to a sample URL, it checks that URLLabel is shown and that its text contains the address.